The run summary for plain (non-precise) measurement is built by reading the display texts back into numbers. It therefore only sees the rounded values the window shows. Blocks with no reading are silently dropped from every summary, so the Allan deviation treats the remaining blocks as if they were evenly spaced and loses track of time. This applies to weak, empty or unreadable channels and to a missing reference offset. Separately, `--calibrate` in precise mode calibrates against the coarse frame-counting period, not the fine reading the run actually prints. I want summaries and calibration computed from the real measured values, with every missing block kept in place.

Today `PreciseSession::Line` and `CollectDisplay` take a four-element array of display strings, indexed by the constants for left/right period and frequency. In the plain path, `CollectDisplay` runs each frequency text through `DisplayNumber` and then `from_chars` to recover a double for `left_` and `right_`. The analysis has already computed that number as a double. Going through text throws away everything past the printed decimals, since a frequency shows as something like "400.00 Гц". It also ties the statistics to the exact shape of the display strings. The analysis now hands back a `BufferReading` with a numeric `ChannelReading` per channel and a `ReadingShown` state. I'll take that directly and drop the round trip along with the helpers behind it.

The second problem is how absent readings are handled. `AddReading` does nothing when the optional is empty. In reference mode a missing offset is not recorded either. The plain path likewise skips anything that fails to parse. For mean and spread that's harmless. The Allan deviation, though, depends on the spacing between samples, so dropping a block silently shifts every later sample one step earlier. I'll have each of these paths record a gap in `RunStatistics` instead: the plain channels, the precise channels, the corrected reference channels and the offset. That needs `RunStatistics` to offer a gap entry, and I still need to check how it treats gaps in each statistic. Only the Allan pairs should be affected; the count and mean should not.

For the plain path, a channel counts as a value only when `Shown` is `Value` and its frequency is finite. The analysis computes numbers even when the reading is `Nothing` or `Weak`. A sample rate of 0 or a non-finite factor gives infinite or NaN values, and none of those may enter the statistics. Unreadable channels are marked `Nothing` by the caller before `CollectDisplay` runs, so they become gaps too. The tab-line path and `Line` must both pass the same `BufferReading`. `ReadingFields` now takes the two channel readings, so `Header` calls it with two empty ones.

Calibration is the third piece. `Calibrate` currently uses `state_.RawPeriod`, the frame-counting period of the left channel. That can be off by up to a frame relative to the fine estimate the precise run prints. So the factor it produces doesn't make the printed value right. While measuring the left channel, `Line` will store the left fine reading with the correction undone, as `left_uncorrected_hz_`. The reported frequency is the count divided by `CorrectionFactor`, so multiplying by the factor gives back the raw value. `Calibrate` then sets `RawPeriod` to its reciprocal in precise mode and fails with a clear message if the left channel has no fine reading. When the left channel is unreadable, the stored value is cleared rather than left over from an earlier block.

I considered keeping the text array and improving the parsing. That would still cap precision at the display rounding, and it still couldn't tell a weak channel from an empty one except by matching strings. Passing the structured reading is simpler and exact.

Tests should cover several points. A plain run's summary mean should match the unrounded frequency. A block shown as `Weak`, `Nothing` or unreadable, or one with a NaN frequency, should add a gap and never a value. The Allan deviation over a run with a hole should differ from the same run with the hole closed up. A missing reference offset should produce a gap. In precise mode, calibrating should make the first block's printed fine reading equal the target, and an unreadable left channel should fail with the message about no fine reading.